On GNOME, when the Activities overview is open, no window has the focus, so asking for the window in front fails with no explanation. The failure should say that the overview is the cause and how to get out of it: close the overview or switch with Alt+Tab.

Bus::call today refuses a non-positive timeout (sd-bus would read 0 as its 25-second default), builds a method call, turns off auto-start, and then waits for the reply asynchronously until the deadline. To learn whether the overview is shown I have to read org.gnome.Shell's OverviewActive property through org.freedesktop.DBus.Properties.Get. That request takes two string arguments, interface and member, and its reply wraps the value in a variant. That doesn't fit call(), whose only optional argument is a uint32. I could make call() general, but it's simpler to move everything after message construction into a private exchange() that both call() and a new property() method share. Then the timeout check, the no-auto-start rule and the deadline handling stay in one place.

The session code reads the reply by entering the variant as "b". A missing bus, an error or an unexpected type all count as "not shown", so the explanation is simply left out. The GNOME WindowSystem also needs a whyNoneInFront entry. A test should cover the overview being shown, not shown, and the query failing.